Image layers that Tiled repeats horizontally or vertically do not import correctly. The importer places one copy at the layer's offset and counts the layer as dropped, so the imported map does not match what Tiled draws. A repeated image layer should cover the whole picture in each direction it repeats, with copies lined up from its offset just as Tiled lines them up. A small picture repeated over a large map must not produce a huge number of tiles. The import-versus-Tiled comparison test should cover this.

Right now AddImageLayer checks RepeatX and RepeatY only to bump Dropped.Repeated, then places the image once at the layer's offset. The importer is changing to lay copies across the frame. Each repeating axis gets a span that starts from the offset rounded half up, like every other position. Copies are grouped into blocks at least kRepeatBlock pixels on a side, fewer where the frame needs fewer. That way a tiny image over a wide map becomes a few wide tiles rather than thousands of 5-pixel ones. The Repeated counter goes away. This file is the whole-render comparison against Tiled's picture, and it needs a case that actually exercises the new path.

I want the case to catch the ways this can go wrong. The map is 24 by 3 tiles of 16 pixels. One layer repeats across from a negative offset, so the first copy starts left of the frame. A second repeats down with half-pixel offsets (30.5, -4.5), which pins the rounding. A third sits inside a group that has its own offset and a tint. It uses a new 5-by-7 dot.png and repeats both ways, so offsets add up through the group and the block grouping comes into play. The map is wider than one block of dots, so it needs more than one block. Over all of them I put a sparse tile layer with its own offset. That checks draw order and that the repeats do not spill over the tile layer.

The only other edit here is writing dot.png next to the existing marked test images. The remaining case fields are the same kind of values the other cases carry, probably the allowed difference for tint and opacity rounding. I still need to check that c2.png is written earlier in the setup, since the across layer relies on it.